The test fixture's helper that reads a written polyface mesh back for checking takes each vertex and face record from the vertex iterator's entity pointer without opening it. Reading should open each sub-object by its id and close it afterwards, so test readback follows the proper open/close discipline.

Right now the helper opens the mesh for read and walks `vertexIterator()`. For each step it takes `it->entity()` and casts that to `AcDbFaceRecord` or a vertex type to collect corners and positions. That pointer is never opened or closed by the helper, so the test reads sub-objects outside the normal open/close discipline. A readback that works only by that accident can hide real problems in what the converter writes. The converter itself reads sub-objects by `objectId()` through an open-read-close helper, as `PolygonMeshToMesh` does with `ReadSubObject`. I'd rather the test read the same way than rely on the iterator handing out a usable pointer.

So for each step I open the sub-object as an `AcDbObject` with `acdbOpenAcDbObject` for read, using the iterator's `objectId()`, and I expect `Acad::eOk`. The existing casts work on the opened object unchanged, and I close it at the end of the step, before `mesh->close()`. Taking `AcDbObject` rather than `AcDbEntity` is enough, because only the casts care about the type. Every readback test that uses this fixture should now also fail loudly if a vertex or face record cannot be opened.